Several photo and edit views each keep their own private copy of the same small helpers: the check for which keys turn the head in the 3D view, the pick radius, the selection lookup, restoring the previous tool, and the nearest-mark search. The copies can drift apart. The views should share one definition, so that these behaviours stay identical everywhere.

Today CViewOrigPhoto has its own turnsTheHead in an anonymous namespace. It accepts keys 36 to 40 (Home and the arrows) and 97 to 105 (numeric pad 1 to 9). OnKeyDown uses it to forward those keys to View3D() before calling CFaceView::OnKeyDown. CViewOrig2D and CViewEdit2D3D carry identical copies, along with duplicated selectedAs, kPickRadius, PreviousTool bodies and Nearest structs. The sibling views are moving onto a shared views/mark_edit.h, so this file should drop its local copy and call views::TurnsTheHead instead of adding yet another helper of its own.

The shared function has to keep exactly the same ranges, including both endpoints, or the photo view will start forwarding different keys than the 2D views. kCloneSubMode stays local because nothing else uses it. A test should check that keys 36, 40, 97 and 105 reach the 3D view, that 35, 41, 96 and 106 do not, and that the base handler still runs for every key.